Our warning says "Failed to open TLIgnore.ini!", but the program looks for the file under a different letter case. On a case-sensitive file system, a curator who creates the file exactly as the message spells it is still told it is missing. Any later save would then also create a second file next to theirs.

Whatever spelling of the ignore file is actually on disk should be found, read without a warning, and written back in place. Separately, the default ignore list we ship should load cleanly and come through a load-and-save cycle byte for byte.

Today `loadIgnoreList` opens `m_path` exactly as it was given. If that open fails, it calls `prompter.warning(kFailedToOpen)`, and the text of that warning spells the name TLIgnore.ini. On Windows or macOS the difference in case never shows. On a case-sensitive system, the file named in the message and the file we open are two different files. A user who does what the message tells them still gets the same message.

I could change the message text to match the path. That would fix the wording but not the file a user has already made, and curators follow the old spelling from habit too. So before opening, if `m_path` does not exist, I will look in its directory for a name that matches ignoring case. A `QDir` name filter without `QDir::CaseSensitive` does this: `entryList` with the file name as the only filter, `QDir::Files`, sorted by name. If it finds one, I replace `m_path` with it. Replacing the path, instead of just opening the other file, is the important part. `writeIgnoreFile` writes to `m_path`, so a rewrite lands in the same file and does not leave a second, correctly cased copy beside it.

Edge cases:
- If the exact spelling exists, it wins and nothing else is consulted.
- If several spellings exist, I take the first in name order. That choice is arbitrary but stable.
- If nothing matches, the path stays as it was, so the existing missing-file warning fires unchanged.
- The file name contains no wildcard characters, so using it as a filter pattern is harmless.
- On case-insensitive systems, `QFileInfo::exists` already succeeds, so behaviour there does not change.

The first test loops over TLIgnore.ini and tlignore.INI. For each, it writes a small file, constructs the list with the TLignore.ini path, and checks that:
- loading succeeds with no prompter messages;
- `minFileSize` is 7;
- BBS.AD is ignored;
- `path()` reports the spelling that was found;
- after adding a row and writing, the directory holds exactly one file under that spelling, with the new row appended.

The second test copies the shipped list into a temp directory. It locates the list as share/TLignore.ini, two levels up from the test source via `__FILE__`. It then checks that:
- the list loads silently;
- `minFileSize` is -1;
- FILE_ID.DIZ and GROUP.NFO are ignored, but GAME.EXE is not;
- rebuilding the text and writing leaves the file byte-identical, so its comments survive.

I still need to confirm the shipped list sits at that location and that its contents meet these expectations. If it does not, that file has to be put right alongside the tests.